The test suites have become fragmented. Several small TEST cases check closely related behaviour of one feature on the same fixture. Examples are the auto-orient lock-axis check and the largest-face check, fine-tune composition and fine-tune undo, and the CAD-plate lattice check and the complexity-budget check. Each extra case adds registration and setup noise, and the test list is harder to scan. The wanted outcome is fewer, broader test cases that keep every existing assertion and still report clearly which check failed.

The test for the auto-orient largest face ends after the stray-vertex NaN check. A separate test, LockAxisAndEdgeChooseWhichSideFacesTheAxisLeftIsRightTurnedHalf, then loops over (edge, lock) pairs. For each pair it builds a posedFrustum into a local m, calls autoOrientFlatFace(edge, lock, 2.0f), checks extents of 60, 100 and 30, and checks that boundsMin().z sits at 0. After that it compares left and right. I want that body folded into the LargestFaceAtBottomOnXYAndLongSideOnX test, directly after the NaN check. The same folding is happening across the sibling suites: fine tune merges into AlignmentHistory, CAD-plate lattice into the complexity test, and hole-fill into the FileCoordinates test. Those merged tests take longer names that say what they now cover. Here the existing name already fits well enough, so I leave it as is.

Once the body is merged, its generic locals could clash with or be confused for the earlier test's variables. The enclosing test already uses names like stray and clean, and m or ext would read ambiguously among them. So I rename them inside the loop to locked and lockedExtents. The streamed edge and axisName(lock) messages stay, so a failure still points at the pair that broke. The loop pairs, the tolerances and the trailing "Left is right turned half about Z" block stay the same. The expected values are unchanged, so nothing outside the test should move. What the merged test has to pin down is that every lock/edge pair yields the 60×100×30 footprint seated on Z=0. It also has to keep the earlier largest-face and stray-vertex guarantees.